The portable exp, log, atan and pow routines give the same bits on every platform, but every call runs the full extended-precision computation, which is slow on hot paths. I want them noticeably faster without changing any output bit on any platform. Results must stay identical to what the routines return today, including for arguments that are hard to round or that sit right at the internal range-reduction boundaries. The golden tests should cover those hard cases, so that a faster routine that rounds differently fails loudly instead of silently drifting.

Today each of these functions goes straight into the full computation: double-double arithmetic, long series, and a careful final rounding. That computation is what the golden tables in this test file pin down. The rows for exp, log, atan and pow are ordinary arguments. They check that the routine is reproducible across platforms, but they do not aim at any particular weak spot. That was fine while there was only one code path.

I plan to put a fast path in front of the full one. It takes a table indexed on a 1/128 grid and a short series, and it has a proven relative error bound, around 2^-76 for exp. It rounds its first value and keeps that rounding only when both ends of a widened error interval round to the same double. If they don't, it falls back to the full computation. Because the tables are built on first use by the full routines themselves, they have the same bits everywhere. I prefer this over writing the tables as literals, and over trusting a short series to be "accurate enough". Neither of those can promise the exact bits the full path gives. The fallback makes agreement a guarantee rather than a likelihood.

The danger is that a fast path can look right on random inputs and still be wrong in two specific places. The first is when the true result lies within roughly 2^-64 of the midpoint between two doubles. There the rounding check must fail and defer to the full path, and a bound that is slightly too loose would keep the wrong neighbour. The second is at the edges of the reduction grid: atan just below and above 2^-8, or near 1.5/128 and 1; log at arguments like 1 - ulp, 1 + ulp, 0.5 - ulp and 1 + 1/256; exp at ln2 / 256, and near the extremes around -708 and +709.78, where scaling and subnormal output matter. At those places the table index or the sign of the remainder flips, and off-by-one indexing or a lost low part would show up.

So the test change adds golden rows for exactly these cases. For exp, log and atan there are grid-edge arguments and a set of near-midpoint arguments. For pow there are three near-midpoint cases, since pow presumably goes through the same exp/log fast paths. I will compute the expected bits with the current full-only routines before I add any fast path. That way the rows record the behaviour that must be kept, not whatever the new code happens to return.

The existing rows and the two tests that check every platform stay as they are. Only the arrays grow. Each group gets a short comment saying why those values are there, so nobody later prunes them as redundant. The log rows at 1 ± ulp also check that tiny results like -2^-53 and just under 2^-52 keep their exact bits.

The tests should pin down that every listed argument gives its recorded bits whichever path handles it. I should also make sure at least some of the near-midpoint rows really do make the rounding check fail and take the fallback. It's probably worth confirming that once with a temporary counter while developing, rather than assuming it.